The library's main header leaves out the connection listing, management, data-source connection and dialog declarations, so callers must find and include those headers one by one. The contract of Portico_TrlODBCPromptOnBlankUsernameOrPassword is also unwritten: who owns its buffers, and how large they must be. Callers need both to use it correctly.

This header is the single include for the library. Its opening comment lists who owns what across the exports: the caller owns the variable list from Portico_TrlODBCOpenEnvVars, and texts returned in library buffers stay valid until the next call. Then it includes connect_info, connect, module and data_sources. The prompt export writes the server, user name and password into buffers the caller provides, but nothing here says that, or how large those buffers must be. I will add a rule to the block: the server buffer is at least PORTICO_PROMPT_SERVER_SIZE (101) bytes, user name and password at least PORTICO_PROMPT_USER_SIZE and PORTICO_PROMPT_PASSWORD_SIZE (51) bytes each, and the prompt writes no more than that. I must check that these constants really are declared, probably in the dialogs header, with those values.

I will include connection_listing, management, data_source_connection and dialogs here, so one include is enough and callers don't have to track individual headers. Dialogs goes after data_sources, because the dialog declarations probably rely on connect_info types. Each new header should compile on its own in any order, and that needs a look. A test should compile a unit that includes only this header, calls the prompt export, and asserts that the three size constants are 101, 51 and 51.